Large menus are slow to change while they are shown. A submenu with thousands of items, or an item whose icon is a very large image, makes each change wait a long time for the window's thread. The window tests cover only the small menu page, so nothing catches this. They also do not check that a new context menu closes the one open before it, or that closing the main window while a context menu is open still ends the program cleanly. I want these cases covered under the virtual display, with bounds on how long each call may take.

Today `run_menu_page` always loads `menu.html`. It waits up to 60 seconds for each line from the program and collects `event` lines and `report` lines. When a report asks for a screenshot, it saves one and writes `go`. At the end it sets a failure unless a `done` report came. If the last event is not `Exit` it kills the program, then it records the exit status. It does this for a single page and cannot act on the program or the display while the page runs.

I need a second page, `menu-large.html`. It builds a menu bar with a submenu of 2,000 items and an item with an 8192 by 8192 icon. It changes them while they are shown, both in the menu bar and as context menus, and reports how many milliseconds each call took. On the shell side, icons now get scaled to `menu_icon_side`. The host now hears `items_inserted` and `item_removed` in place of `items_changed`. That was probably a whole-menu rebuild per change, which is what made large menus slow. The test has to hold those gains in place.

I generalise the runner rather than copying it. It takes the page name and an optional `OnReport` callback, which it calls after the screenshot handling with the report name, the subprocess and the display name. It also takes a bound on each read. The `done` check moves into `WindowMenu::SetUpTestSuite` and applies only when no other failure was set. The large page's run ends when the test closes the window, so the runner itself should not insist on `done`. For the large page I shorten the read bound to 20 seconds: if the close request is not heard, the program just waits, and I would rather fail soon than sit for a minute.

On the `close` report, the callback opens an `XClient` on the display and counts mapped popup-menu windows with the new `count_windows_of_type`. It finds the main window by its title, `Quillora-AI面试助手`, and sends `request_close`, which is a WM_DELETE_WINDOW client message like a window manager sends for its close button. The virtual display probably runs no window manager, so the test has to do this itself. If the window is not found, `requested` stays false. Two tests assert on that before checking the popup-window count or the events, so a missing window reads as itself and not as a confusing event mismatch. Both `closing_` and `run_` are suite-level, allocated in setup and deleted in teardown, like the existing fixture.

The bounds are 300 ms for each of the four icon calls and 1000 ms for each of `append`, `insert`, `removeAt`, `title`, `remove` and `titleAfter` on the big submenu. Each call has to cross to the window's thread, so these bound the whole round trip. Beyond timing, the results must be right. The item ids after the changes are 2000 of them, starting with `inserted`, `item-1`, `item-2` and ending with `item-1999`. What is shown starts with "Inserted", "Item 1", "Item 2". The icon item's open state shows "_Picture (large)" and "P_lain".

Together the tests pin down the following. A huge icon changes quickly. A large shown menu changes within the bound and stays consistent. After several popups only one is open, both by the page's own count and by exactly one mapped popup-menu window when the close went out. Closing the window with a context menu open gives events `Ready` then `Exit`, exit status 0, and exactly two screenshots.